The balance simulator's day results are not reproducible. The same seed and day can give different sales and losses depending on which days ran before, what else was drawn or allocated, or how the data folder path is spelled. A day's result should depend only on the run's seed and which day it is, so that balance runs can be compared and tested.

GoodPlayer keeps mJudged, a map from cake pointer to the layer count at which that cake's mistake shows. Entries are never dropped. When a cake is served, stolen or thrown away and later freed, a new cake can be allocated at the same address and picks up the old judgement without a fresh draw. That makes the player's chance draws depend on heap layout, and heap layout shifts with earlier days, clutter allocations, and probably even the length of the data path string. I will add ForgetGoneCakes and call it in Step, right after the early return for when play is not running. It erases any judged cake that is neither the heroine's held cake (mTask.mZeri) nor the mZeri of some object in mEnvironment.mObjects. A cake leaves the room long before it is deleted, so pruning here happens in time. Keying on a per-cake id would also work, but Zeri has no such id, and pruning keeps the map small. The mJudged comment should then say it holds only cakes in the room.

Fixing the map is not enough on its own. The simulation also seeds std::srand additively, does not reseed Lark's generator at all, and derives the player seed by arithmetic. Each of these should come from a splitmix-style day seed, one per source, and the Options comment should be updated to match. A test should play several days fresh, then replay them after extra draws from both generators and scattered allocations, using a relative data path. It should compare the report lines, including the next framework draw.